The random-mesh test that compares per-group submeshes with the reference literal shells only checks facet count, parent facet indices and facet contents. It should also confirm that vertex counts, bounding boxes and both directions of the vertex mapping agree, so regressions there get caught.

Right now SameResultsAsReferenceOnRandomMeshes walks each named group, takes model.GroupMesh(names[s]) and the matching shell from literalShells, and asserts equal FacetCount. Then for each facet it compares parentFacets and Facet(i). Those facets are expressed in local vertex indices, so two submeshes could agree on every facet and still differ in how their local vertices map back to the parent, in how many vertices they hold, or in the bounding box they compute. None of that is checked, so a break in vertex remapping or box calculation would pass.

I want to assert VertexCount equality first, as a fatal check, because the loop that follows indexes both meshes up to the shell's vertex count. Then I compare box.min and box.max with non-fatal EXPECT_EQ so both bounds get reported. For each local vertex I check that localToParentVertex matches the reference. I also check that parentToLocalVertex.Find on that parent index returns the same local index, which pins down that the reverse map is the exact inverse. Exact equality on the box is fine here because both sides should come from the same vertex coordinates.